Reading a big results file into the report is slower than it should be. The small per-record check of whether a stored time counts as a run costs a call every time. It should cost no more than a comparison, so that large results files gather quickly.

Today CountsAsRun is only declared in the header and defined in a separate source file as seconds < kCountedRunsBelow. Each record folded into the report asks it. Across files with many records, that out-of-line call is probably a measurable share of the hot loop, unless link-time optimisation happens to inline it. The report gatherer's fold path is being tightened elsewhere in the same effort, so this is a cheap win to take along.

I'll make it an inline function in the header with the same body. I'll drop the definition from the source file so there is no duplicate. The header then needs kCountedRunsBelow, so I include core/records/sentinels.h, where I expect that constant lives; that is worth confirming. The behaviour must not change: a test should pin that seconds just below kCountedRunsBelow count as a run, and that kCountedRunsBelow itself and kTimeOutSeconds do not.